A TODBCQuery cannot handle a statement that gives more than one result. Examples are several statements in one text and a procedure that returns several result sets or reports counts before its rows. Opening such text either stops at the first result or raises "returns no result set" when that first result has no columns. Output, input-output and result parameters never receive the values the statement set. Users need to step through every result in order and read each count of affected rows. They also need to call a procedure that gives no rows without an error, and then read its output parameters. The query command-line tool should print all results and the output values.

Today the query opens the first result of its statement and nothing more. The dataset base has an ExecuteStatement path for this. When a procedure call's first result has no columns, opening it raises "... returns no result set". ExecSQL runs the statement and reports RowsAffected. For a batch or a statement with output parameters, the later results are left unread and the output buffers never reach the params. IsProcedureCall already exists and recognises CALL, EXEC, EXECUTE and the {...} escape, because the driver cannot describe such text before it runs.

The base class gains a virtual SeekResultSet, which returns false by default, along with TakeStmtHandle and FOpenOnRunStatement. The query overrides SeekResultSet. After the statement runs, it calls MoreResults on each result that has no columns, and NoteResult keeps each count in FRowCounts. Once no results are left, it calls ReadOutputParams and returns false. Hooking in at this point keeps a single execution. The alternative is a separate "execute then walk" method outside OpenCursor, but that would either run the statement twice or duplicate the cursor setup. FOpenOnRunStatement lets OpenCursor open a later result without executing again.

NextResultSet is the public step. It closes the current cursor but keeps the statement, using FKeepStatement so that Close does not free it. It then moves on and reopens with fresh fields. FLaterResult marks that dataset as read-only, because its rows do not belong to the first table named in the text, so Post and Delete through the cursor must refuse. When no result is left, NextResultSet returns false, closes the query and releases the statement. RowsAffected then becomes the last count, or -1 if there was none; FResultsPassed tracks this. Calling NextResultSet on a closed query raises EDatabaseError. A driver error also closes the query, so no half-walked statement is left behind.

OpenResult is the form of Open that returns false instead of raising. FRanWithoutResult records that the statement ran and gave no result set, so the caller can still read RowsAffectedCounts and the outputs. ExecSQL with several statements, or with any output parameter (HasOutputParams), goes through PassAllResults. On many drivers the output values are only set after every result has been consumed. IsBatch has to find a ';' with text after it, ignoring string literals, quoted names and comments. Otherwise a trailing semicolon, or one inside a string, would be treated as a batch. DescribesOnlyWhenRun combines the two checks so the tool can decide to open rather than exec.

Outside this header, the binding code must accept output parameters, not only input. The output conversion must map each C type back into the param's own type, keeping sub-millisecond timestamps as exact text and NULL as a cleared value. ReadOutputParams raises if a value is longer than its buffer rather than truncating it silently. The tool also needs ":out", ":inout" and ":result" on --param and must print the outputs as one row at the end. FRowCounts is cleared at every execution so counts do not carry over between runs.

Tests should cover these cases:
- A batch of UPDATE then SELECT: the update count appears in RowsAffectedCounts before the rows open.
- Two SELECTs: NextResultSet moves to the second with its own fields and read-only state, then returns false and closes the query.
- A procedure with no result set: OpenResult returns false and fills its output parameter.
- ExecSQL with an output parameter: the value is read after all results.
- A ';' inside a literal or comment: the text is not treated as a batch.
- RowsAffected is -1 when no count was seen.
- NextResultSet on a closed query raises.